A 64-bit build that checks a 32-bit program's dependencies reads System32 paths from the 64-bit System32 folder. It therefore sees 64-bit DLLs where the 32-bit loader would get the SysWOW64 copies. Reading a System32 file for a 32-bit program should return the 32-bit file, the same way reading it for a 64-bit program already returns the native one.

Right now `readable_path` corrects in one direction only. For `MACHINE_AMD64` it passes the path through `native_system_alias`, so a 32-bit process can reach the real System32. For `MACHINE_I386` it does nothing. In a 32-bit process that is fine, because the platform's own file redirection sends System32 reads to SysWOW64. In a 64-bit process there is no redirection, so the file it opens is the 64-bit one and the facts say the wrong machine. I'll add a `_WIN64`-only rewrite. It checks whether the path starts with the system directory followed by a backslash, compares case-insensitively with `CompareStringOrdinal`, and swaps that prefix for `GetSystemWow64DirectoryW`. If either directory lookup fails or would overflow `MAX_PATH`, it returns the path unchanged. The backslash check keeps a sibling folder whose name merely starts with "System32" from matching.

The test should take kernelbase.dll under `GetSystemDirectoryW` and, for both I386 and AMD64, check that `file_exists` holds, that `module_facts` reports an image, and that the facts report exactly that machine. The test is meant to pass whichever bitness the test binary is built for.